When a modal message box or dialog comes up while a window holds the mouse capture (mid-drag, or mid-way through a selection rectangle), that window's mode is never ended. The capture stays where it is, so the modal window does not get the mouse. Showing a modal box should end whatever mode holds the mouse first, as Windows does.

Today AskDialogHook only looks up the installed dialog hook and hands it the request. Nothing touches the capture, so a control that called SetCapture keeps it while a MessageBox runs. It never learns that its drag or rubber band should end, and the modal box cannot get mouse input. The fix belongs in AskDialogHook, because every modal request probably passes through it before any hook or real dialog runs. There I check GetCapture() and send WM_CANCELMODE to the capturing window. I rely on that window's handling of WM_CANCELMODE to release the capture and produce WM_CAPTURECHANGED. That handling still needs a look if the test shows otherwise. Popup menus (dkPopupMenu) are skipped, since a menu opened from a mouse action should not cancel the mode that opened it. When there is no capture, nothing is sent.

The test installs a hook that answers IDOK, so no box actually appears. It records WM_CANCELMODE and WM_CAPTURECHANGED on Ctl, sets the capture, and calls MessageBox. It expects exactly those two messages, in that order, and GetCapture() to be null afterwards. A second MessageBox with no capture must deliver nothing. The test restores the old hook at the end.